Qt's own widget texts, such as the edit fields' context menu, should speak German like the rest of the window, and assistive tools should see the same German entries the menu draws. Today the app only sets up accessibility for scroll areas at startup, so an application-wide accessibility setup is still missing.

At startup, main sets the organisation domain and the AppStyle, then calls ScrollAreaAccessibility::install() and DisplayLocale::install(), and only then takes the lock and builds the window. Separately, Qt's own translations are loaded in LaunchSequence::start(), so menu texts like "Alles auswählen" come out in German. The test that checks those menus also asks, through exposedItemNames, what the accessibility layer reports for the menu. That probably needs an application-wide accessibility setup beyond the scroll-area one. I am adding ApplicationAccessibility::install() right after the scroll-area install. Accessibility interfaces are created lazily and probably cached, so the install has to happen before the first widget exists. Placing it in the same early block fits that, and it keeps the accessibility installs together instead of spreading them into the launch sequence.

The shared QtTestApp application() says it is set up "as the app sets it up", so it must call the same install. Otherwise tests would see a different accessibility tree than users do. The new LaunchSequence test should pin both sides. First, the standard context menu of the InventorySearchField lists the seven German actions, with mnemonics and the tab-separated shortcuts stripped. Second, the exposed item names include "Alles auswählen".